After the manifest loads, starting a download opens its connections again from scratch, so the first file request waits on a new connection. The connections made during the manifest load should be reused by the download within the same session. A fresh init or a close should drop them, so that new settings get new connections.

Today DownloadJob::downloadUpdates builds its own optional TransferPool when the connection limit is above one, and ManifestLoader's HttpFetcher gets no pool at all. Whatever connections the manifest load used are gone when the job starts. I want the session to own the pool for its lifetime and pass it to both the loader and the job. The job runs on a worker thread and may outlive the call that starts it, so it takes a shared_ptr. The loader only uses the pool during load, so a raw pointer is enough there.

The job should still build its own pool when it gets none and connections exceed one, because the constructor argument defaults to nullptr. UpdateSession resets m_pool on init (including the failure path) and on close, because the pool matches the settings of the last init. A test should show that one pool serves both the manifest load and the download, and that the pool is rebuilt after re-init.